When a cut sends bytes to a target file that already exists, the target is replaced before the edited file is rewritten. If that rewrite then fails, nothing is cut, yet the target's old content is gone. A failed cut should leave the target as it was, or tell the user exactly what could not be restored.

Today CutFile calls BlockTarget::Commit, which renames the temporary file over the target, and only then calls io.CommitFileOperation. Once the rename is done, the target's previous content no longer exists anywhere, so a failure in the second step cannot be undone. I want Commit to take a keepOld flag. With it, Commit atomically exchanges the temporary file with the target name, so the old content survives under the temporary name, recorded in kept_. When the exchange call is not supported, it needs a fallback. Restore puts the old content back, or removes the new file if there was no old one, and returns a message for whatever it could not do. Forget drops the kept copy.

committed_ records whether the name already holds the new content. oldClipSeen_ probably lets Restore check the clip file's stamp. durable_ goes away because Begin passes durability straight to out_.SetDurable.

Tests should cover a forced file-commit failure: the target keeps its old bytes, a fresh target disappears, and Forget leaves no temporary file.